Two of our MDI applications, Skyloom and Tessmark, each carry their own copy of the same main-frame code. Both copies rebuild the recent-files entries of the File menu each time it opens, and both copies activate and tear down child frames. The copies are already drifting apart, for example in the name of the member that tracks the inserted entries. A fix made in one app can easily miss the other. The Skyloom main frame should use one shared implementation from the platform GUI layer, with no change in behaviour: same menu text, same command ids, same focus and teardown order.

Today the Skyloom CMainFrame::RefreshRecentFiles deletes the actions it inserted last time, which are kept in m_dynamicEntries[fileMenu]. It then finds the action whose command id is ID_FILE_MRU_FILE1, sets that action's text to the newest display name ("Recent File" when the list is empty), and inserts commands ID_FILE_MRU_FILE1 + i after it for the rest of the list. It returns early without calling UpdateCommandUI when the menu has no such entry. ActivateFrame shows the frame, makes it the active subwindow and focuses its active view. RemoveChildFrame skips a null frame, then calls DestroyView, removes the subwindow, hides the frame and calls deleteLater. Tessmark's main frame has the same code almost line for line.

I'm moving the menu logic into the platform MenuBuilder module, next to BuildMenu, as a free function. It takes the menu, the CommandActions, the CRecentFileList, the first id and the caller's vector of added actions. It returns false when the anchor entry is missing, so each caller can keep its own early return before UpdateCommandUI. The caller keeps owning the vector, because each app stores it under a different member name; a class or a stored list inside platform would only move that state without any gain. Frame activation and removal go to the MdiFrames helpers, ActivateMdiFrame and RemoveMdiFrame. The menu function needs the MenuBuilder include here. OnFramesChanged stays in the app, because the menu resource it picks is app-specific.

The edge cases to keep are an empty list, where the anchor text becomes "Recent File" and nothing is inserted, and a menu without the anchor. There is also a vector that is empty on the first open. Only the actions this code inserted may be deleted, never the anchor itself. When the anchor is the last entry, insertion with a null before appends to the end, which still places the new entries right after it. In RemoveChildFrame the null check has to live in the shared helper. That needs a look when I write it, and so does the ordering of DestroyView before removeSubWindow.

A test should open the File menu twice with lists of different lengths. The entry count should match the list each time, the ids should run consecutively from ID_FILE_MRU_FILE1, and nothing should pile up. The test should also check that the function returns false and leaves the menu unchanged when the anchor is absent.